When the notice was worked rather than paid in lieu, the reflection windows (premium, equalisation) still build a "Refletir em Aviso Prévio" row if its box is ticked. A worked notice is paid by its own days' work, so no claim should reflect on it. All claim builders should apply one rule and agree.

Today the hours claim in VCom builds its "Aviso Prévio" row only when the box `o.aviso` is ticked, the dismissal month is known and `caso.avisoIndenizado` is true. The general reflection builder, `montaReflexos`, reads only `pedido.caixas.aviso`, so it adds a notice row even for a worked notice. The cause is that the rule lives inline in one builder and is missing from the other. I could copy the `avisoIndenizado` test into `montaReflexos`. Instead I'm putting the rule, box ticked and notice paid in lieu, into one predicate, `refleteNoAviso`, that every notice builder calls. That way the two cannot drift apart again. In VCom the result stays the same: the predicate replaces the two inline terms, and the empty-month guard stays beside it.

The case also has to carry the notice kind. `casoDeReflexo` should fill `avisoIndenizado` from the contract that the case window gives. It dereferences `contrato`, so I still need to check that `contrato` is always set there. When no one says, the default is paid in lieu. A test should pin down three things. With a worked notice and the box ticked, neither builder emits a notice row. With a notice paid in lieu, the row and its value are unchanged. A typed paid value survives through `mantemPagos` when the row comes back.